The command-line build links no maths library, yet the theme code depends on maths routines only to measure the contrast between two colours. Nothing outside the tests probably needs that measure. The program should build and link without the maths library, and the contrast checks in the tests should keep passing.

Right now the themes source defines `contrastRatio` and declares it in its header. It uses a file-local `relativeLuminance` that linearises each 0x00BBGGRR channel with `std::pow` and the 2.4 exponent. That is the only reason the themes file includes `<cmath>`. A power with a fractional exponent has no cheap hand-written form, unlike the `lround` in the formatted output, which I can round half up by hand. So I move the whole measure out of the library. The tests still call it, so I will confirm there are no other callers before I drop the declaration from the header.

In the test file I define `contrastRatio` locally in its anonymous namespace, with luminance as an inner lambda. I keep the formula and the 0.03928 threshold exactly as they are, so the existing expectations still hold. The test file then needs `<algorithm>`, `<cmath>` and `<cstdint>` itself, because the test binary is free to link the maths library. The themes file can drop `<cmath>` but keeps `<algorithm>`. The existing contrast assertions are the proof: they should pass with no change to their values.